Copying bytes into and out of an SDK MemoryStream is written out separately in several host tools and in the fuzz harness, each with its own copy of "write the bytes, then rewind." One shared definition is wanted, so these tools build and read state streams the same way and cannot quietly drift apart.

Right now this file keeps two helpers in its anonymous namespace. streamBytes copies a MemoryStream's getData/getSize into a std::string. streamOf writes a string into a fresh stream and seeks back to kIBSeekSet so the reader starts at offset zero. The state-checking tool has its own streamOf and inlines the same byte copy in stateOf. The fuzz header has a third streamOf that takes a pointer and a size. All three copies must get the rewind right, because a stream left at its end would hand setState nothing. So I'm moving both helpers into one shared header in velmo::host and having each site use it. The calls here are unqualified and this code sits inside velmo::host, so they should resolve to the shared versions without edits.

The fuzz harness calls streamOf with a pointer and a size, so the shared header probably needs that overload too. Otherwise its callers need a look. I'm keeping the behaviour the same, including ignoring the written count and casting the size to int32. A test should pin down three things: a round trip returns identical bytes, a new stream reads from offset zero, and an empty input gives an empty stream.